After a copy such as Backup, the text area holding the log does not reliably end up scrolled to the bottom. When the log is longer than the area, the totals on its last line stay out of view. Those totals, or an error, are what the user needs to see.

Today setMemoText joins the lines with setPlainText, moves the cursor to the end and calls ensureCursorVisible. That call runs straight after setPlainText, before the new text has been laid out. The scroll range is probably not yet correct at that point, so the view stays short of the last line. The fix is to scroll once the events already queued have been handled. A zero-delay QTimer::singleShot, parented to memo so it is dropped if the widget goes away, sets the vertical scroll bar to its maximum. I keep the cursor move so that typing or selection still starts at the end.

The test should make the text area shorter than the log, for example by resizing the form small and running Backup. It then processes events once. It should check that the scroll bar maximum is above zero, that the value equals the maximum, and that the log still ends with "records copied".